Two widget test files each keep their own private helper that flattens a popup menu into a list of (id, text) pairs and checks that every item is enabled and unticked. The copies have already drifted apart: only one of them walks into submenus. Both test files should share one definition so they behave the same and are maintained in one place.

In this test file, an anonymous-namespace `menuItems` walks a `juce::PopupMenu` depth first. It records a separator as { 0, "---" }, and a submenu as { -1, its name } followed by its own items. Along the way it expects each item to be enabled and unticked. The other test file has a near copy that does not recurse into submenus. For a menu without submenus the two give the same list, so the two differ only for a menu with submenus. I am moving it, together with the `MenuItems` alias, into the `WidgetTest` namespace of the shared test support header as an inline function. That header also needs `<vector>`.

In both test files, the local definitions become `using WidgetTest::MenuItems;` and `using WidgetTest::menuItems;`, so the call sites stay as they are. One risk: if a menu tested in the other file does have submenus, its expected lists would now contain the extra entries. Those tests still need a look and a run. The existing menu tests in both files remain the check that the output is unchanged.